Restoring a backup does not work for an office whose data has moved to a server. Today the restore refuses with a message saying it cannot run on a server office, so those offices have no way to bring back an exit archive or a safety archive. The restore should do on a server office what it already does on a file office. It replaces only the chosen parts, keeps the current passwords and first saves the current data in a safety archive. It must refuse, changing nothing, while another program is using the server or when the server cannot be reached.

Today the restore looks for the office's server settings file and, when it finds one, stops with kRestoreOnServer before anything happens. The existing test writes a server file with a bare host and expects exactly that message. The rest of the restore assumes a file office. keepPasswords opens the settings through OpenFileStore on the live root. makeSafetyArchive snapshots the office with OpenFileStore. The check for other workstations relies on the shared presence folder. None of this reaches a server office, and that is why the guard exists.

I want a separate restoreOnServer path. It opens the office through OpenOfficeStore and replaces the chosen areas' records in one transaction of the store. The shared pieces can carry over if they work against a Store instead of a root. keepPasswords takes a Store&. makeSafetyArchive snapshots through OpenOfficeStore, so the safety archive of a server office holds the server's data and can be restored in turn. I could instead copy the server into local files, run the file restore, then copy everything back. That would rewrite the areas the user did not choose and would lose the single transaction. Replacing only the chosen areas in place keeps the areas that were not chosen as they are.

Detecting other users is the main difference. The workstations of a server office share no folder, so the presence folder cannot see them. The store already knows who holds sessions, so I ask it first with a call to replaceAreas that replaces nothing. If that returns names, I refuse with kRestoreOthersIn and list them the same way as the file path does. When a program is killed, its session may take a moment to disappear on the server. The test therefore retries for a while and does not expect the very next attempt to succeed.

There are several edge cases. If no parts are marked, the restore refuses as before. Archived files that belong only to the workstation, and the Report area, are not shared areas, so they stay out of the server replacement. sharedAreaOfFile maps a file name to its area, skipping second-directory tables and Report. If the server cannot be reached, opening the store fails first. The user then sees "A restauração falhou:" followed by the connection error, and the local data is untouched.

Tests need a private server and arj, and skip when either is missing. One fixture moves a fresh install's areas to the server with InitServerSchema and CopyArea, writes the conninfo into the server settings file and starts a session. The first test adds voters and accounts, including accents and an empty field, and makes an exit archive. It then changes voters, accounts, texts and the password and restores voters, accounts and settings. Voters and accounts must match the archived rows field for field. Texts must stay as they are now. Settings must match the current rows, so the new password survives. Restoring voters from the safety archive must then bring back the data as it was before the restore.

The second test forks a child that opens the office store and waits, signalling through a pipe. The restore must refuse, name this machine's host name truncated to 20 characters, and leave the voters unchanged. After the child is killed, a retry loop must eventually succeed with a single voter. The unreachable-server test switches to a socket path that does not exist and port 1, and checks the connection-failure prefix. Other tests that set up server databases can use InitServerSchema too.